On a live mode pager, stepping between tabs with the keyboard changes the page silently. The tab is not reported the way a click is, and the change veto is never asked, so a step can leave a page a click could not. Also, a mode update from the unit can pull the page away while the user holds a key on the tabs. Steps should be reported and vetoed exactly like clicks, and the user's held page should win.

Today the tab bar's event filter takes mouse presses, and that is the only path that asks allowChange and emits tabClicked. A step key goes through the tab bar's own handling, which moves the page directly: no veto, no report. The application's policy for live controls reports a step as a tab bar click. So I can listen to QTabBar::tabBarClicked. Presses are already taken by the filter, so only steps arrive there.

tabBarClicked fires before the tab bar moves. A veto therefore can't just skip setCurrentIndex, because the tab bar moves right after. I remember the page to keep in m_keep and put it back on the tab bar's currentChanged, under a QSignalBlocker. I still emit tabClicked with the target index and its code, matching the click contract. A step that lands on the current page asks nothing. If the tab bar then doesn't move, m_keep could linger until the next change, which needs a look.

showMode should defer to VKWheelPolicy::ShowUnitValue so a held key isn't overridden; the mark is still set. The header comments need updating to match.

Tests should pin down four cases. A vetoed step stays put and reports once with the right code. An allowed step moves and reports. A step emits nothing from the pager's own currentChanged. showMode during a held key keeps the page but moves the mark.